When a device answers the configure command with a refusal, setHostNetwork ignores that answer and keeps listening until the 5000 ms deadline. It then reports -213, as if the device never answered. It should stop at once and return the device's own error number. A caller can then tell a refusal from silence and see why the device said no.

Today recvResponeCommand treats a response to the configure command as success when SucceedFlag is 0, or when it is -1 with ErrorNo -210. Any other verdict falls through to "keep listening until the deadline". So a device that clearly says no costs the full wait and comes back as -213, and its ErrorNo is lost. Returning the refusal right away fixes both problems. The receive loop's checks for skipping datagrams that are not this response stay as they are.

One edge case is a refusal with ErrorNo 0. Returning 0 would read as success, so I'll map it to a new code, -502, and give it a named constant. The header comments for the class and for setHostNetwork need to describe the new return. The existing test that expects a refusal to wait out the deadline must now expect an early return with the device's number. It should cover SucceedFlag 1 with various numbers, -1 with a number other than -210, and the 0 case, using a long timeout so that waiting would show up. The skip test also has a refusing response in its script, and it has to go, because that response now ends the attempt.